When a file is copied and then hashed, the source is read twice: once by the copy and again for the digest. This doubles the I/O, and the digest can describe different bytes than the ones written if the source changes in between. Digests should come from the single read that does the copy. The caller also needs to learn whether the source changed during the copy.

Today copy_whole_file takes only the source, the destination and replace_protected. It reports a CopyResult and nothing about the bytes it moved. On Linux the data can stay inside the kernel entirely, so no byte ever reaches user space. Holes are skipped so they stay holes. I want an optional argument, defaulting to null so existing callers are untouched. It would carry a callback and context that receive every byte in file order, plus an out flag for whether the source's size, last-write time or change time differed between the start and the end of the copy.

When a callback is present, the kernel path has to be turned off so that the bytes hashed are exactly the bytes written. Holes must be handed over as zeros, including the trailing zeros up to the final size. A source that is cut short mid-copy needs its offset updated so no extra zeros get fed. The Windows copy loop and the generic data_copy path need the same plumbing. Tests should check that the digest of a sparse file matches a plain read, that it holds for a truncated source, and that the changed flag is set when the source is modified during the copy.